Reading pixel rows from a BMP file reuses a per-thread buffer that only ever grows. After one very large picture, every thread that touched it keeps that much memory for its lifetime. Ordinary strips should stay fast, but huge pictures shouldn't leave memory pinned.

Today calctotposFromFile reads `bytes` of row data into a static thread_local vector called rows, resizing it upward whenever a file needs more. The comment explains why it is kept: a fresh allocation per call costs more in page faults than the read itself. The catch is that the vector never shrinks, so one huge image leaves its full size resident on that thread until the thread exits. Shrinking after each call would throw away the benefit for normal sizes. So I keep the thread_local buffer only for requests up to a fixed cap of 4 MiB. Anything larger goes into a local vector that is freed on return, through a reference chosen by size. The rest of the function just uses the reference.

At exactly the cap, the kept buffer is still used. The early returns after reading are fine, since the local vector frees itself. A test should check that a large image still gives the right result, and that a small read after a large one still works.